The comment explaining why small batches skip the eager helper threads says a helper costs about 2 ms to start. That misstates the real cost, which is waiting for an idle processor to wake and varies widely. The comment should give the true reason and range, so nobody tunes the threshold against the wrong model.

EagerFrom is 2000. Below that file count, the three eager helpers (EagerHelpers) are not started, because the work finishes sooner without them. The comment justifies this with a fixed startup cost of about 2 ms per helper, paid back from around 1,500 files. Thread creation itself is not the slow part, though. A new thread may sit waiting for an idle processor to wake up, and that delay swings widely: 0.3 to 3.7 ms has been seen on a virtual machine. Anyone reading "2 ms" would think of it as a constant overhead and might try to lower it the wrong way, or doubt the threshold on another machine.

I only rewrite the comment. The constant stays at 2000 and the payback figure of some 1,500 files stays too, so behaviour does not change and there is nothing new for a test to check. The rewording names the real cause, wake-up latency, and gives the observed range rather than one number.